Three view command handlers in CBowlingView have names that don't fit how they read elsewhere: OnResultDisplayByTeam, OnFixtureScoresheetsRecap and OnFixtureMakeupScoresheets. Rename them so they read naturally. The menu commands they serve must keep behaving exactly as they do now.

Each of the three handlers lives in three places: its declaration in the header, its ON_COMMAND entry in the BEGIN_MESSAGE_MAP block, and its definition. OnResultDisplayByTeam handles ID_RESULT_DISPLAY_BY_TEAM and calls ChooseTeamResults before switching to MODE_RESULTS. The two fixture handlers only call ShowScoreSheets, with SCORE_SHEETS_RECAP and SCORE_SHEETS_MAKEUP. I rename them to OnDisplayResultsByTeam, OnScoresheetsRecap and OnMakeupScoresheets. The command IDs, the bodies and the shared OnUpdateFixtureScoresheets update handler all stay as they are. The update handler keeps its name because it isn't part of this rename.

All three places have to change together. If the message map names a method that was never declared, the build fails, so a missed spot shows up at compile time. I still need to search the project for other callers, such as direct calls or resource and class-wizard references, because they would need the new names too. A test should confirm that each of the three menu commands still reaches the same behaviour, and that both scoresheet items still enable and disable as before.